Several test and asset-loading sources no longer match the project's formatting rules. Long calls and expectations are wrapped by hand in places where the formatter would join them, and wrapped too little where lines run over the limit. One brace-initialised table of factory-tag cases is packed several pairs to a line. Trailing comments are aligned with extra spaces, and one include block is out of order. The result is noisy, unrelated churn whenever someone runs the formatter on these files. Bring them in line with the configured style without changing any behaviour, test case or message text.

The level-asset test file builds a `BinaryLevelFileContents` with `AddEntity`, checks component type orderings through `TypesOf`, runs a table of factory-tag strings, and has a budget test that grows a byte string by hand. None of it is wrong in behaviour. The layout drifts from what the formatter produces, though. The `camera` and `lever` declarations break inside the argument list instead of after the `=`. The `TypesOf(aData.Objects[2])` and `[3]` expectations run past the column limit. The `AnimatedMeshComponentDesc` expectation is one long line. The terminating case in the fault table is split across three lines, and it would fit on fewer.

The cause is simply that these files were edited without running the formatter afterwards, so hand layout and the configured style have drifted apart. The same drift shows up in sibling files. In the populate tests, an `AddEntity` call is wrapped although it fits on one line. In the level loader, `FactoryTagRegex.h` sits before `AssetLogCategories.h` in the includes, the `fmt::format` calls overflow, and a trailing comment has extra padding. The level compiler tests have string concatenations and aggregate initialisers laid out by hand. I want one pass that makes all of them formatter-clean, so that future changes to these files show only real edits.

I could hand-tune only the worst lines, or add format-off guards around the tables I like packed, such as the factory-tag cases. Guards would keep the grid-like layout of `{"Factory:Player", "Player"}` and its neighbours. But they spread exceptions through the code and invite more drift. The formatter puts one pair per line once the trailing comma is there, and that reads fine and diffs better when cases are added. So I accept the formatter's output wholesale, including its alignment of the trailing comments in the `huge` budget block. That means a single space of padding after the longest statement instead of the wider column used today.

The edge cases here are about keeping semantics. String literals split across lines must keep their exact text. For example, the "Failed to load StaticModelAsset 'SM_Missing'..." expectation and the `fmt::format` messages in the loader rely on adjacent-literal concatenation, so only the break points may move. The raw string in the compiler test `Source` helper is a concern too. Rewrapping around the `+` must not touch the characters inside `R"(...)"`, since that JSON is the test input. The `[[likely]]` attribute in the property reader moves to its own line after a long condition. That is purely cosmetic, but I will check that it still attaches to the same `if`. Include reordering is only safe if neither header depends on the other being included first. That probably holds, but it needs a look.

Nothing else has to change in logic. Every value, the order of the expected `ComponentDescType` vectors, the entity indices and the byte offsets in `huge.resize(26 + 8)` stay as they are. If the repository has a format check in CI, these files should now pass it. Other files that the formatter would also touch may need the same treatment, and I will run it across the tree rather than guessing.

For verification, the existing tests are the pin. `FactoryTags`, `AnObjectWithEveryKindTwiceListsThemByKindThenFileOrder`, the several-faults table, the budget test and the populate and compiler tests should all build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are stable under the configured style.